Today, pointing the renderer at a file that is plainly not art, such as a PNG, GIF or JPEG picture, a ZIP archive, an ELF program or a PDF, produces a meaningless text-art rendering of its bytes. It should refuse such files with a clear reason, both alone and in a batch, the same way it already refuses missing or empty files. This avoids garbage PNGs and confused users.

Right now findArtFile checks that the path exists, is a regular file, is readable and is not empty. Anything that passes is handed on to be rendered as text art. A stray photo or a zipped collection in an art folder gets drawn as noise. Nothing looks at what the file is. The natural place to reject these is in findArtFile, beside the "the file is empty" check. It already produces an error string that both the single-file path and the batch failure list print, so a refusal there reaches both without extra plumbing. I can't trust the extension to tell me the kind, because art files carry all sorts of names. So I read up to the first 8 bytes in binary mode and compare them against a small table of unambiguous magic numbers: PNG, GIF87a/GIF89a, JPEG's FF D8 FF, ZIP's local-header and empty-archive signatures, ELF and "%PDF-". On a match the error reads, for example, "a PNG picture, not art: nothing rendered".

A file shorter than a signature must not match, so I compare only when gcount covers the full signature length. I keep the list to signatures that ANSI or RIP art could not plausibly begin with, so that real art is never refused. The header comment on findArtFile and the render help text have to mention the new refusal. A test should feed each kind through the command line, singly and mixed into a batch, and pin the exact message.